The screenshot test keeps its own copy of the setup and waiting steps that the other desktop-app tests also need: it builds its own QAP problems and results folders and document paths, and it spells out its own waits for a finished run and for the print-preview steps. It also relies on each caller to show a widget and wait until it is on screen before grabbing it. The test should use the same shared setup and waits as the other tests, so the copies cannot drift apart, and every screenshot should be taken of a widget that is actually on screen.

Today `saveScreenshots` copies chr12a.dat, nug12.dat, tai12a.dat and best.txt into a temporary problems folder and creates a results folder. It then points the document's problems and results directories at them and names the full and summary results files ResultsFull.csv and ResultsSummary.csv. The cockpit test has a near-identical `SetUpQap` of its own that also sets `m_nProblemType` to QAP, and the screenshot test never does that, so the two have already drifted. Its local `WriteText` and `Experiment` helpers are the same kind of thing. I am moving `SetUpQap`, `WriteText` and `Experiment` into the shared test header, next to `CopyExamples`, and calling `SetUpQap` from the screenshots test. That moves the summary and full-results files to summary.csv and full.csv. Nothing here reads them by name, so that probably doesn't matter, but I'll check. `problems` is still needed afterwards, so I take it from `dir.filePath("problems")` after the setup call.

The two waits follow the same pattern. After starting the batch, the test waits up to 120000 ms for "Finished Solving.." in the catcher, then up to 20000 ms for the worker to go away. After the print preview it waits for the ModalSteps to be done and reports their failures. Both become macros in the header, `VERIFY_FINISHED(window, catcher, timeoutMs)` and `VERIFY_STEPS(steps)`. They have to be macros rather than inline functions: `QTRY_VERIFY` and `QVERIFY2` return from the enclosing test function, and that only works if they expand in it. The finished wait keeps the caller's timeout and the fixed 20000 ms worker wait. The steps wait goes from 60000 ms here to the shared 120000 ms, which only makes slow machines less likely to fail.

For grabbing, `Save` only processes events and grabs. The two dialogs are shown and waited on in scoped blocks by hand, while the main window and progress pane rely on being visible already. I'll make `Save` call `show()` and return false if `QTest::qWaitForWindowExposed` fails. Each call site is already wrapped in `QVERIFY`, so a widget that never appears now fails the test clearly instead of saving a blank image. Calling `show()` on a window that is already visible does no harm. With that in place, the scoped blocks around the parameter and experiment-list dialogs shrink to building the dialog and saving it. I then close each one explicitly. They now live until the end of the function, and an open dialog should not sit over the later monitor-chart and results shots.

While editing the shared header, I'm also making `WriteText` check that the whole text was written, not just that the file opened. A `ReadText` helper and a `ModalSteps::Expect` for exact message-box text belong to the same consolidation for the other tests.

The test itself should still produce every PNG and fail if any widget is never exposed. The other users of the moved helpers should build and behave as before. The one intended difference is that the screenshot document now has its problem type set to QAP.